Two places that read back small files of ours, the catch-up state file and the run report's metrics read-back, each carry their own copy of the open, check-it-is-a-regular-file, bounded-read sequence. It should live once in the bounded-read helpers, so both behave the same and neither can hang on a FIFO.

Today ReadState in catch_up and LastSuccessFrom in run_report each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, reject anything that is not S_ISREG, and then call ReadBounded. ReadState also rejects by st_size before reading and again if More comes back set. The two copies already differ in small ways, and any later reader would copy the pattern a third time. I want one function next to ReadBounded that does one open, with no wait on a FIFO, and then fstat. It returns nullopt for ENOENT, the strerror text for other failures, and "not a regular file" otherwise. The caller keeps its own prefix and its own size message. ReadState can then drop the st_size check and rely on More alone. That check was a shortcut and not a separate rule.

Callers then lose their fcntl, sys/stat and fd includes. LastSuccessFrom keeps treating any error or absence as nullopt. The test should pin down several cases. A regular file read within the limit. The same file read with a smaller limit, where More is set. A symlink, where the file it names is read. A missing path, which gives nothing. A FIFO with no writer and a directory, which both give "not a regular file". A path below a file, which gives "Not a directory".